With recomputation on (c_d above 1), the sequential engine is slow below a backtrack. When it rebuilds a space from a stored clone to take an open alternative, nothing is kept for the subtree under that space. Every later alternative in that subtree replays the same commits again from the same clone far above. The adaptive distance a_d only helps long replays, by leaving a clone halfway. I want a_d to also act as the copy distance below a backtrack, so that subtrees replay from nearby. Memory must stay bounded by the depth of the path, and a_d = 0 must still turn adaptivity off.

Today a branching node stores a clone only when needClone() finds no clone among the cd_ - 1 entries above it. A space reached by recomputation is built by cloning the nearest stored clone, or by taking it over (release) when it is the last alternative, and then replaying commits. That space is treated like any freshly descended node. If a clone sits fewer than cd_ entries above, the rebuilt node stores nothing. Each of its descendants' alternatives then goes back to that same distant clone and replays the whole chain again. The halfway clone helps only when d >= ad_ and d >= 2, and only if openBetween finds alternatives below the midpoint. It does nothing for the repeated replays inside the subtree.

The cause is that the engine forgets whether the current space was rebuilt. My plan is to remember it in a member flag, replayed_. I set it in the recompute routine right where the space comes from a stored clone, and only when ad_ != 0, so a_d = 0 leaves everything as it is. In next() I copy the flag into a local and clear it before looking at the status, so it applies only to the node just rebuilt. A failed or solved node clears it too. On SS_BRANCH the rule becomes: store when needClone(cd_) holds, or when the node was rebuilt and needClone(ad_) holds. To do that, needClone takes the distance as a parameter instead of reading cd_. The bound lo = n >= dist ? n - dist + 1 : 0 covers the short path, and dist = 1 makes the loop empty, so a_d = 1 stores a clone on every rebuilt space that branches.

I considered just lowering c_d or making the halfway rule more eager. Lowering c_d pays for clones everywhere, including in long descents that never backtrack. The halfway rule only shortens the later replays to alternatives at or below its midpoint. Backtracking is where the time goes, so the clone belongs there. It costs no more than it seems: the entry's own next alternative can take that clone over instead of recomputing. Clones still live only on path entries, so memory stays bounded by depth. The existing rule that drops a clone without alternatives once another clone below makes it redundant still applies.

The header comment and the Options docs for a_d need to describe this. The benches gain -a_d so the effect can be measured against -c_d 1. The parallel engine's recomputation probably follows the same rule, and that needs a look for consistency.

Tests should pin down a few things. Solutions and node counts must not depend on a_d, since storing clones must not change the tree. With a_d = 0 the peak path memory and clone behaviour should match what they were before. With a_d = 1 and a large c_d, a rebuilt branching node should always hold a clone. The peak clone count should stay bounded by depth on a search with heavy backtracking.